The source folders in the Velmora time clock have vague names, such as app, common, windows, cardlibrary and shutdown, and they do not say what each folder holds. The folders should be renamed so each name says what it contains and the program-specific code sits under its own program folder. That makes the layout easier to find your way around as more programs are added.

The main file of the time clock includes its headers from folders named app, cardlibrary, common, shutdown and windows. The names are too generic. "app" holds Velmora's own command-line and real-services code. "common" holds the Japanese Qt startup helper. "windows" holds the terminal dialogs and window. I am moving these into clearer homes. Velmora's own pieces go under programs/velmora. The Sony IDm library goes to cardreader, system shutdown to poweroff, qtjapanese to startup, and the widgets to terminalwidgets. The terminal folder already describes itself, so it keeps its name.

Here that only means rewriting the include paths, and I sort them alphabetically again. The bigger work is elsewhere. The files have to be moved. Every other include of these headers across the project probably needs the same update. The build files that list sources or include directories will probably need to change too. The real check is that a clean build still compiles and links. The program should also start as before, whether run in place or from the menu with --menu.